Every page test of the main dialog builds its own fixture, with the same settings, commands, engine, theme and dialog members and the same Show, Item, Checked, Click and Type helpers. Holding a page's background work also takes a second engine wrapped around the test engine. Each new page test copies all of this again, and the copies already differ in small ways. I want one shared way to open the dialog on a given page, with the workers optionally held until the test lets them go. Page tests should then need only what is particular to their page.

Today the fixture header gives a TestEngine that hands work straight to a BackgroundWork. Beside it sits GatedWorkEngine, a second EngineAccess that forwards every call to a TestEngine reference. It wraps each piece of work so that the work waits on a shared future, runs, and then bumps a shared counter. The Notifications and Connection tests each declare a struct holding Settings, TestCommands, TestEngine, a GatedWorkEngine over it, CThemeHelper, an optional OpenDialog and the page handle. Each struct also carries its own Show, Item, Checked, Click and Type. Notifications opens the gate in its constructor unless asked to hold. Connection opens it only inside TestConnection. Notifications also has a free Stored function that looks a setting up in the settings table.

The wrapper exists only because the gate is not in TestEngine. It makes every fixture carry two engines and pass the wrapper, not the engine, to the dialog. I will move the gate into TestEngine itself. It takes a held flag, keeps the promise, the shared future, the open flag and the finished counter, and wraps the work in RunInBackground before it starts on work_. That function becomes out of line, so its body moves to the source file along with an Open call in the constructor when the engine is not held. GatedWorkEngine then goes away. Letting the wrapper live on and only sharing the fixture would keep the forwarding boilerplate and the two-engine setup, which is the part that confuses readers.

On top of that I will add a PageFixture struct. It takes the page index and the held flag and owns the same members as before. It offers Show, Reopen, Item, Checked, Enabled, Click, Type and Stored, where Stored becomes a member reading its own settings. CThemeHelper becomes a member by value, so the forward declaration has to give way to including ui/theme_helper.h, and std::optional needs its header too. The page tests then derive from PageFixture and keep only their own helpers. Notifications keeps List, Select and ShownGroup. Connection is held and opens the gate in ReportLines. The main dialog test uses index 0. A SelectOnly helper for list views replaces the per-test row selection. The AnswerMessageBox declaration leaves the header, so any remaining callers and its definition still need a look.

Teardown order matters. The engine's destructor opens the gate in its body. Only after that are the members destroyed in reverse order, and work_ is declared last, so it is destroyed first and waits for running workers while the promise is still alive. If a test holds the workers and never opens the gate, the destructor must still release them, or the join hangs. Open has to stay idempotent through the exchange on open_, because a held test may call it and the destructor calls it again. The wrapped lambda must capture the shared future and the counter's shared_ptr by value, not this.

Type now takes a std::wstring. The Connection test passed a wide literal, which converts fine. I need to decide how the shared Type sets the text, since the two copies used WM_SETTEXT and SetWindowTextW. Either way it has to keep running through AnswerBoxOf so that a refusal's message box gets answered.

The tests should pin a few things down. An unheld engine runs work at once. A held engine's work does not finish until Open, and Finished counts it afterwards. Destroying a held engine with work pending does not hang. The page tests should keep passing unchanged in substance once they sit on the shared fixture.